When the frame-lock instance runs under a service manager, the manager cannot tell whether the picture on screen still moves, and it gets no one-line summary of the instance's state. It also gets no early warning when the settings file cannot be written back at shutdown. The manager needs all three to notice and report a stalled or misconfigured instance.

The form class already logs about Slaves through LogAboutSlave, but it offers nothing a service wrapper such as frame_lock_service.cpp can ask. I add three public members. WatchdogPicture returns a PictureWatch::Sample, so the watchdog compares what is actually shown rather than the graph clock, which keeps running when frames stop reaching the sink. WatchdogState returns an InstanceState, which the service turns into its status line. ReportSettingsAccess is called in FormShow after ApplyRoleLayout and before FormStorage is deactivated. That way an unwritable settings file is reported at start, not discovered at exit. The new headers watchdog_picture.h and watchdog_status_line.h supply these types.

The picture sample probably relies on the media service's shownPicture. A test pins that part down: shownPicture moves while the graph plays. A probe then blocks buffers at the video sink. While blocked, shownPicture holds the last rendered frame for 500 ms. After the probe is removed, it moves again.